Path and name building across the QADO code, including KorinPath's buffer mark and MS/MS segment suffix, chains string concatenations that create throwaway temporaries. Each of these strings should be built in place, with the resulting names staying exactly the same.

In KorinPath, GenerateMSMSPart forms its segment suffix with "_" + std::to_string(m_segmentNumber). That builds one intermediate string and then a second one. SetBufferType copies the whole kBufferMarkSecond object into m_bufferMark. I will start the segment empty, and only when m_segmentNumber is not 1 append '_' and then the number to that one string. I prefer this to keeping a single expression with a reserve call, because it matches the append style I am using in SpectrumTypeKey::ToString, TemporaryNameBeside and the repair candidate name. For the buffer mark I assign kBufferMarkSecond.front(). That gives the same result only if the constant is exactly one character long, which I still need to check.

A test should pin down the suffix: empty when the segment is 1, and "_2" or "_12" otherwise. It should also confirm that buffer type 1 gives the same mark as before, type 0 clears it, and any other value still throws code 18.